In hosts that show parameter values in their own units, a list parameter still offers a bare 0..1 range, so the host cannot show or step through its entries as whole numbers. Lists should range over their entry numbers there; on/off switches and other hosts keep 0..1.

Today rangeFor gives a unit range only when style.units is set and the parameter is continuous. Every other kind, lists included, gets the default 0..1 range. So a unit-style host sees a list's value as a fraction, not as the entry it picks. I want lists to range from 0 to numChoices - 1 with an interval of 1, so the host snaps to whole entries.

I check on/off first and keep it at the default, since a switch is already 0..1. Then I key on numChoices > 0 instead of adding a new kind check, because that count is what defines a list. The old continuous test stays for the rest. Because the numChoices check comes before the continuous one, a continuous parameter that also carries a choice count would now get the entry range; I expect none does, but it is worth a look. A list with a single entry would give a range from 0 to 0, which NormalisableRange probably rejects. I also need to check that the code converting between plain and normalised values still treats a list value as an entry number.

Tests should cover these cases in a units host and in a plain host. A list should get start 0, end numChoices - 1 and interval 1. An on/off parameter should stay 0..1. In a host without units, every range should stay 0..1.